Several test files each carry their own hand-written loop that reads every entry out of a list or combo box into a QStringList. The real-process Internet Explorer list tests also repeat the same three-process setup in two tests: two spellings of iexplore plus notepad. This duplication makes the tests noisy and easy to let drift apart. The tests should read box contents through one shared way. The real-process IE tests should start their common set of processes in one place. What the tests check must not change.

In this test fixture, IeListReal, lines() walks forms::Test_URL()->List1 item by item and collects the text. The fake-process IeList fixture has the same loop. The browser tests have near-identical copies that read cboAddress through itemText. The loops are the same apart from the widget type, so I want one helper, boxEntries, in a shared BoxHelpers header. It takes the list or combo box and returns its entries. This file includes that header, and lines() becomes a one-line call to it. I still need to check that the helper covers both QListWidget and QComboBox with the same order and text as before. If it does, the expected lines built by expectedLines stay valid.

The second duplication is inside this file. ListsBothSpellingsNewestFirst… and EndAllEndsEveryInternetExplorer… both start "iexplore.exe", "IEXPLORE.EXE" and "notepad.exe" and assert that all three started. I am moving that into a fixture method, startThree, which stores the ids in members lower, upper and other. Those members start at 0, and the tests keep using the same names.

One detail matters here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test before it clicks at processes that do not exist. I am not writing a new test: this is a refactor, and the existing assertions on list order, on what Yes and No end, and on notepad surviving End All should pass unchanged. NoEndsNothingAndRefreshesTheList also starts processes in some way I have not checked, so I need to look at whether it fits startThree too.